A popup menu window that is told to close while its opening animation runs is sometimes never closed and stays on screen. This happens when the user hovers or scrolls in the menu family before the deferred close runs. A close that has to wait for the animation should always run once the animation ends.

In this file, when a close arrives during the animation, CloseMenu sets wsAnimating, queues a step and schedules RunPendingCloses through StartMenuTimer. FinishAnimation does the same when wsClosePending is set. That timer is the one the menu family shares, and hovering and scrolling restart it with their own callbacks, which replaces the pending RunPendingCloses. The close is lost and the window stays visible. The fix is to give waiting closes a timer of their own, armed through a helper in the window-list module. Arming is a no-op if that timer is already set, so repeated arming does not stack timers. RunPendingCloses kills it instead of calling StopMenuTimer and re-arms it while a window still animates.

Both call sites here switch to ArmPendingCloses. CheckSubmenu stays on the family timer. A test should drive the animation steps by hand until wsAnimationDone is set. It should then restart the family timer with an unrelated callback, as hovering would, and check that the window still closes.